The download command (and discover and info alongside it) should catch a missing driver up front. Today it also goes ahead when the local settings are wrong, and then fails on the network. When no device answers over an IP-852 channel, the "nothing found" hints say nothing about channel membership, shared secrets or clocks. Yet those are the usual reasons such a router drops frames without a word. Users need these problems named early and clearly.

Right now RequireDownloadSettings gathers the missing options into one message. It checks the neuron id (unless service pin is used), the xif and the nxe, but never the driver name. So a run without --driver gets past validation and fails later, with a less helpful error. I'll add --driver to that same list so it appears next to the other missing options. After RequireDownloadSettings, and before the service-pin branch, I'll call a local-settings check shared with discover and info. That way an inconsistent local configuration is rejected before any session traffic starts. What exactly it checks lives in the new input helper, which probably still needs a look.

The other piece is the nothing-found report. ReportNothingFound now takes the ControlSession instead of the bare OstraneControl. Otherwise NothingFoundHints cannot reach the registry to resolve the driver and see whether its channel is ip852, and it cannot get the driver's channel notes. PressedDevice already holds the session, so I'll pass that. Every other caller of ReportNothingFound has to switch as well. Tests should pin down three things. A download with no driver lists --driver among the missing options. The IP-852 hints appear only when the driver resolves to an ip852 channel. A failed driver resolution just leaves those hints out and does not error.